The flex grid's header captions are drawn left-aligned with a small inset, but they should be centred, with stray spaces in the caption ignored. Also, when the program moves the grid's current cell, the view jumps to it. It should stay where it is, and it should scroll smoothly rather than snapping a whole row or column at a time.

Right now the custom header painter in FlexGridWidget draws each caption with Qt::AlignLeft | Qt::AlignVCenter. It uses a rect inset by 2 pixels on each side and the untrimmed header text. The headers' default alignment is also set to left. Captions that carry leading or trailing spaces end up visibly off-centre. I'll draw into the full rect with Qt::AlignCenter on text.trimmed(), and switch setDefaultAlignment to Qt::AlignCenter so the painter and the header agree.

The scrolling problem comes from QAbstractItemView's auto-scroll. It pulls the current cell into view whenever the current cell changes, whoever changed it. I'll turn it off with setAutoScroll(false). Operator-driven moves then need an explicit scroll in the main window; that code still needs a look to make sure the call is there. I'll also set per-pixel scroll modes on both axes so partial rows and columns scroll smoothly.

A test should check that a programmatic setCurrentCell leaves the scroll bars unchanged, and that header text is drawn centred and trimmed.